When the STL export writes a triangle whose winding was turned, it works out the face normal again from scratch, with a second square root and division per turned triangle. It should reuse the face normal already known, and the bytes written must stay exactly the same, including the sign of each zero.

Today FaceNormal takes the float cross product of the sides in double, makes it unit with MakeUnit, and gives (0, 0, 0) when that fails. OrientTriangle has already worked out `face` for the turned triangle as the negation of the original normal. Negating it alone is not bit-exact, though. A component that is zero gets its sign from its own products, which can be -0. And a degenerate triangle must come out as all +0. So I will move the cross product into FaceCross and have FaceNormal call it. TurnedFaceNormal recomputes only that cheap cross product. It takes the float-cast component when that component is zero, writes +0 everywhere when `face` is all zero, and otherwise takes `face[k]`. Turning a triangle negates its cross product exactly, so a nonzero float component keeps the negated normal's value.

StlWriter::Take's turned branch switches to the new function. A test should build random triangles from small half-integer coordinates, so that sides lie on the axes and some triangles are degenerate. It should negate FaceNormal as OrientTriangle does and memcmp the result against FaceNormal of the swapped corners.